The description box in each half of the budget window accepts text of any length. Typing or pasting a very long description makes the grid slow to repaint and makes tooltips unusable. New descriptions should stop at a fixed maximum length, and the existing limits elsewhere should stay consistent with it.

Right now `buildHalf` creates `half.description` through `addBox` and puts no limit on it. A user can paste thousands of characters into a record. The grid view lays out the whole text of every cell it paints, so each repaint of a record like that pauses. Loaded files are being handled separately: `loadFile` now runs `shortenLongDescriptions`, and the grid model caps what it displays. This box is the remaining way in, so I cap it at the source with `setMaxLength(MaximumDescriptionLength)`, taken from the shared DescriptionLength header. Using the same constant keeps the load-time cut and the entry limit equal.

The length limit is counted in UTF-16 units, not whole characters. A pasted surrogate pair at the boundary may be split, and I need to check how the box handles that. The load-time test already pins whole-character cutting. For this box, a test would check that the description field refuses input beyond `MaximumDescriptionLength`.